Listing a bucket breaks when any key on a page holds a control character or a carriage return. XML cannot carry such characters as they are, so the whole page becomes unreadable, and every other object on it is lost along with the bad key. Listings should come back whole for any key, with those keys reported as they really are. Apart from that, reading an object's details from reply headers is done in more than one place, and each copy can drift from the others. The same header reading should serve HEAD, GET and copy sources.

At the moment listObjects builds a ListObjectsV2 query from list-type, max-keys, and, when present, prefix, delimiter and continuation-token. The service writes keys raw into the XML. Any key with a control character or a CR cannot be represented there, so the parse of that page fails. The fix is to ask the service for percent-encoded keys by adding encoding-type=url. That way the XML only ever contains safe text. The parser then has to decode Key and probably Prefix and the other encoded fields. That decoding lives in the response parser, not in this file, and I still need to confirm it covers every field the service encodes. I also need to check how the continuation token behaves: that it goes out the same way, and that the prefix we send stays unencoded on our side. The new parameter is always sent, the connection-test form included, so the expected query strings in the listing table all gain it.

Because the query is signed, what matters for the signature is the canonical query sorted by name, not the order in which parameters go onto the wire. A test should confirm that encoding-type=url ends up between delimiter and list-type in the canonical request. Other tests should check that the signer reproduces the same Authorization header and that the listing-table queries include the new parameter.

While I am here, the file-local infoFromHeaders duplicates logic that headCopySource does by hand: stripping quotes from ETag, parsing Content-Length, and collecting x-amz-meta-* fields. I am moving it into a shared helper, detail::objectInfoFromHeaders, and having headObject, getObject and the copy path call it. getObject still overwrites size with the number of bytes actually written. The helpers stripQuotes and userMetadataFromHeaders leave the results file, so callers must include the detail headers instead.